A received message body can declare its own document type, with an entity that stands for a long string, and then use that entity many times in a piece's text or in a file's name, size or host. Such a body can produce text far larger than the body itself, and a stored message like this can keep its chat from opening. Any body that declares a document type should be shown as its raw text, like a body that does not parse. Ordinary bodies must still read as before, with predefined entities and character references resolved. No field read from a body may be longer than the body.

The reader treats bodies as untrusted. It repairs invalid UTF-8 first, reads XML without network, DTD or entity expansion and with a size cap, and keeps a body it cannot read as a text message. The mixed-message path streams the body through a PieceCollector, which makes one MixModel per File, Text or at element. A body whose prolog declares an internal entity of 100 KB, used 1,500 times in a file's name, is still accepted as a document. Somewhere along the reading path its references probably still become their replacement text, most likely in attribute values or streamed characters. Either way, nothing guarantees that a field is bounded by the body it came from, and the time to read such a body is not linear in its size.

I want to refuse these bodies outright rather than tune the parser. Tuning means trusting every reading path, the tree reader, the stream reader and the text rendering, to honour the same options. The only place an entity can be declared is a document type in the prolog. So I add a small scan, declaresDocumentType, that makes one pass over the prolog without parsing. It skips a BOM, whitespace, the XML declaration, comments and processing instructions, and it answers whether a DOCTYPE comes before the first element, whether or not the rest is well-formed. When it does, the result is Unreadable: msgType is MsgTypeText, status is MsgStatusDone, and content is the body unchanged. No attachment, mixArray or mMessageFileArr is set. This applies to Text/Vkf and Text/Xml alike.

Edge cases follow from this. A comment or the XML declaration before the DOCTYPE must not hide it. A "<!DOCTYPE VKF>" that appears escaped inside a Text element is plain text, and the body reads normally, giving that literal text as its content. Predefined entities and character references stay as they are: &amp;, &#x4E2D; and &#55; in attributes and content still resolve, so an image's name becomes "G1_a&b中.jpg" and its size "7".

The PieceCollector also needs work so that nested pieces count once. I rewrite it to place a piece in the list when it starts. A piece started inside another replaces that one in its place, since the stream drops the outer one anyway. Characters are gathered only while a piece is open. This way, 200 nested Text elements around 100 KB of text produce texts that together are no longer than the body. The old renderAsText over a libxml tree goes away with this, along with the libxml include. The header comment should promise linear time and no field longer than the body. Messages stored by earlier versions get reread when loaded, so a stored mixed body with a document type should come back as a text message and its chat should open. That belongs in the store tests.

The tests should pin down the following. Each hostile shape comes back as its raw text: the entity in text, in a file's name, and in a mixed message's folder and picture attributes. The prolog cases with comments, BOM and declaration behave as described, and the escaped DOCTYPE in text still reads. References still resolve. In the nested case, the total text stays within the body.

The fuzz test should also take small floods, a 64-character entity used 24 times, so the mutations stay quick. After every mutation it should check that no field is longer than the body. The bound has to be the sanitised body's size, because repairing invalid UTF-8 can change the length of what reaches the reader.